Opening a document folder, or a picture referenced from it, can hang or exhaust the app. This happens when a name is a FIFO with no writer, a link to /dev/zero, a Unix socket, or a huge file. Reading Markdown and reading assets should refuse anything that is not a regular file within a size bound, and fail at once. The test helpers need a way to create such names so that this behaviour can be pinned down.

The old asset reader opened the resolved path with a plain open and read until end of file. A FIFO without a writer blocks that open indefinitely, and /dev/zero never reaches end of file. The shared reader it moves to returns either the bytes or an error, takes a bound (kMaxAssetBytes for assets), and is also what the Markdown tests exercise against kMaxDocumentBytes. Judging by those tests, it answers EINVAL for non-regular files and EFBIG past the bound. To test all this I need real hostile names on disk. So the test support file gets makeFifo through mkfifo, makeSocketFile, and makeSparseFile, which writes an empty file and resizes it so a file just over the bound costs no disk space.

For the socket I bind an AF_UNIX stream socket to the path and close it. The socket file stays behind and nobody listens on it. I capture errno right after bind, before close can overwrite it. I refuse any path that does not fit sun_path with its terminator. The tests should pin down several things. Every one of these names is refused, and so is a symlink to the FIFO. A sparse file of exactly kMaxAssetBytes is still read, with base64 output of the expected length.